A bag of a few bytes can ask for LEDs of 32000 x 32000 pixels, and a control sized to its LEDs then tries to take that size. Instead, such a control should keep its current size and draw nothing. The render tool should then fail with a clear message rather than write a blank image. Writing the picture to a device or FIFO should also work.

Today WriteImage in this header's implementation writes through a QSaveFile: it opens, runs a QImageWriter, and commits. A target that is a device or FIFO cannot be replaced by renaming over it. I plan to route the write through the shared WriteImageFile instead, which writes into such targets in place. I will rewrap its FileError as CommandError and refuse a null image. The header comment needs updating to say this.

The larger need is the drawing limit. LedControl will refuse to size past kMaxDrawingArea, and OverDrawingLimit() reports that. A render that ends in that state should not quietly produce an empty picture or bag, so I'm declaring RequireDrawn(const LedControl&) here and forward-declaring orv::LedControl rather than including the control header. RunRender calls it after the script runs and before any output, so the message about the pixel limit is the only result. A test should pin both cases: a control just over the limit throws, and one just under it draws.